Several parts of the program and its tests now rely on the same error and file-descriptor helpers, but those helpers live inside the image and link modules. The settings code, the simulator and the test support end up reaching into unrelated modules just to close a descriptor or throw an error. These shared pieces should come from one common place so every module uses a single, consistent error type and handle owner.

The settings code currently includes "link/unique_fd.h" and wraps the descriptors in ReadExisting and ReplaceFile with link::UniqueFd. SaveSettings builds its failure as image::Error and rethrows any image::Error it catches. So a UI file depends on the serial-link module for a descriptor wrapper and on the image module for its base error. The simulator and TerminalProcess have the same dependency on the link module. Meanwhile PortError and PortOpenError each hand-roll their own code storage, one as std::error_code and one as a bare int with OsError(). With the error type and the descriptor owner in a common header under the picupload namespace, the settings file only needs the header swap and unqualified UniqueFd and Error.

Leaving aliases behind in image and link would be less churn, but it keeps the wrong dependency direction and two names for one thing, so I'd rather move every caller over. The catch in SaveSettings has to keep catching the base Error first, so UnreadableSettings, which now derives from Error, still passes through unchanged and is not turned into the generic "Unable to write to" failure. The header comment naming image::Error needs updating, and other catch sites of image::Error probably need a look. Tests should pin down that UnreadableSettings still escapes SaveSettings as itself, and that the port-open error now reports ENOENT through Code() as a generic-category error_code.